Free functions and some member functions across the project use a mix of naming styles. Some are PascalCase, like OpenXMLFile, SaveXMLFile and PeakMemoryBytes. Others follow the camelCase used by most methods. The names should be made consistent, so callers read uniformly and new code has one style to follow. Behaviour must not change.

This small benchmark-style program opens an XML fingerprint file, times it, counts fingerprints and tests, and prints peak memory. It can optionally save to a second path. It calls OpenXMLFile, SaveXMLFile and PeakMemoryBytes. Those functions are being renamed to camelCase across the codebase, with acronyms treated as words: openXmlFile, saveXmlFile, peakMemoryBytes. Renames such as exportFingerprintsToCsvFile and wrapClipboardFragment follow the same rule. Once the declarations change, this file stops compiling unless its call sites follow, so I only need to update the three names here. The arguments, return checks, printf formats and exit codes stay exactly the same.

I'm doing a straight rename rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings in use, which defeats the point. The remaining risk is a missed caller, so the build itself is the main check. The existing reader tests, such as the save-then-reopen round trip, should pass unchanged apart from the call names.